The expression evaluator's range flag, the "H"/"L" that report expressions produce for a result against its normal-range text, reads values and ranges on its own. It has its own number matching, its own "low - high", "<", ">" and "upto" handling, and its own way of dropping the "*" abnormal mark. Result entry marks results as abnormal with separate logic, so a printed report can flag a value differently from how the entry screen marked it. The report flag should follow exactly the same reading of value and range that result entry uses for its abnormal mark.

RangeFlag in the expression code now does the whole job itself. It strips every "*" from the result and needs the rest to parse as a number through ParseNumber. It then tries a leading "low - high" regex on the normal text. Failing that, it looks for the first "<", then ">", then a case-insensitive "upto", and reads the limit after it with NumberAfter, which skips blanks and "=" so that "<= 5" gives 5. Result entry works differently. FlagAbnormal and the cell-counter OutsideRange go through the shared range reading (ReadReferenceRange, CompareToRange, ReadResultValue). Two parsers for one idea will drift, for example over stray commas or how "*" and signs are handled, and then a report disagrees with the entry screen.

So I plan to drop the local parser and have RangeFlag call CompareToRange(result, normal) from ResultValue.h, mapping RangeSide::High to "H", RangeSide::Low to "L", and Inside or Unknown to an empty string. That deletes NumberAfter and the regexes. Reproducing the shared logic here, or having the shared code call into this file, would keep two sources of truth alive. A plain switch with both non-flag cases listed keeps the compiler's enum-coverage warning useful if RangeSide ever gains a value.

Edge cases follow whatever CompareToRange does. I still need to check that it accepts a text result and a text range, which is the overload I'm relying on. I also need to check that it removes a "*" mark the way the old code did, that it still reads "upto" case-insensitively, and that "<"/">" limits with a following "=" still parse. Any of these that differ will change report output, which I accept as the point of the change, but I want to know about them. ParseNumber and the QRegularExpression include may now be unused in this file, so I'll check whether they are used elsewhere before touching them.

Tests should pin "H" and "L" for a between range at each side and "" inside it. They should cover "< limit" and "upto limit" giving "H", and "> limit" giving "L". They should check a starred result, a non-numeric result giving "", and a value where entry marks abnormal so that the report agrees with entry.